Today the gateway host runs each request once, so draining a large hand-over backlog in bounded chunks means re-invoking the host by hand and renaming outputs. We want the host to run one request repeatedly, writing each response to the output directory as response-N.xml numbered from 1. It should stop when the response says nothing remains, after a chosen number of pieces, or at the first failed piece. Pieces that succeeded stay handed over. Several hosts looping against the same backlog at once must still hand each order over in exactly one piece.

Right now RunRequests walks the requests in order. For each index i it uses outputs.places[i], which ClaimOutputs built and claimed up front: one place per request, after RaiseOpenFileLimit has been sized to the total. That plan depends on knowing how many responses there will be before anything runs. A piece loop does not know its count in advance. It keeps going until the module's response says nothing remains, so the claim-everything-first design cannot hold as written.

I'll split the claiming step out into a Claim helper that pushes a place and, for a file, its ResponseClaim. The hand-over-key rule stays as it is. ClaimOutputs keeps claiming one place per request up front. With --pieces, the loop claims response i+1 in the output directory only when it reaches an index equal to outputs.places.size(), which is just before that piece is asked for. That keeps the invariant the comment spells out: the target is made before the request runs, so an unwritable output is found before GetData marks orders as handed over. Claiming a large block up front was the other choice, but it would leave claim files behind that no piece ever fills, and it would need a guessed upper bound.

The loop runs up to SIZE_MAX with --pieces and requests.size() otherwise. It also stops when PieceLoop::Allows(i + 1) says no, which enforces the optional piece_count. The request index r is pinned to 0 in pieces mode, so the single request and its name are reused. The context gains " piece N" so that errors say which run failed. After a piece I ask loop.After(xml) inside the same context, so a malformed Remaining or a backlog that did not shrink is reported against that piece. A false answer means stop. I compute it before ReportResponse, because ReportResponse takes the xml by move. If the report fails or nothing remains, the loop breaks. A failed piece ends the run, and the pieces before it are already written and handed over, which is what the user expects. PieceLoop lives in its own unit, HostPieces, so that its parsing and its stop rule can be tested without a module.

There are edge cases to handle. A response with no Remaining element means the request was not limited, so it handed over everything and the loop must stop rather than spin. Remaining that does not shrink between pieces would loop forever, so I treat it as an error. The numbering restarts at 1, so an output folder already holding response-N.xml from an earlier loop would mix runs. RunHost therefore calls CheckPieceFolder before it creates the directory, and a missing folder or unrelated files are fine. SIZE_MAX needs <cstdint>.

Option parsing also has to change. HostOptions gains pieces and piece_count. The parser must accept "all" or a positive count, and must refuse --pieces without --output-dir, with more than one request, with --dry-run, or with --hand-over-key. A fixed key would replay the same orders, which the shrink check would then catch late, so it is better to refuse it up front.

For tests, the HostPieces unit tests should pin down how RemainingAfter parses a valid count, an absent element and bad values such as a negative, a non-digit, trailing junk or a leading space. They should also cover After stopping at 0 or when Remaining is absent, Allows respecting a count, the "the backlog did not shrink" error, and the folder check. The key end-to-end test runs several hosts looping concurrently on one backlog. It should show that each folder is numbered from 1 without gaps, every response has Status 0, no piece holds more than the MaxOrders limit of orders, the last piece says Remaining 0, and every order appears in exactly one piece across all hosts.